The store doctor reports an assignment row whose permission group has no contents as an orphan, and a repair deletes it. The stored procedures create and keep such rows themselves: a group keeps them after losing its last item, or when it is made while there are no items. These rows grant nothing, so the check is a false alarm and the repair destroys valid data. Reports also say "1 rows". And when a table is missing or the file is damaged, a repair quietly returns a report instead of failing. A caller can easily mistake that for success.

Today `assignmentOrphan` treats a `qx_user_zu` row as orphaned in two cases: its user is missing from `qx_user`, or no `qx_zu` row carries its `zuName`. Since a permission group exists only through its `qx_zu` rows, any group without contents fails the second test. The procedures leave exactly that state behind when a group loses its last item or is created while there are no items, and they drop those rows when the name goes to a new group. So `findOrphans` reports rows the store produces in normal use. `repairStore` then deletes them, and the comment about deleting contents before assignments relies on that cascade. I want the assignment condition to check only the user. These rows grant nothing, because grant counts come from groups with `qx_zu.Allow` 'T', so leaving them alone costs nothing.

With that condition gone, the query for `OrphanAssignmentRow` no longer needs per-row `case when exists` columns. Every row it returns lacks its user and has some group, so it can select constant flags 0 and 1 and pass "user" with no second name. That follows the pattern the content-orphan query already uses. The detail text then only ever reads "user", so the header comment listing possible details should drop "permission group" and "user and permission group". The header's description of what counts as an orphan should say that assignment rows of empty groups are deliberately not reported. The repair-order comment also has to go, because deleting content orphans no longer implies deleting assignments.

`describe` prints "(%4 rows)" even when `found` is 1. I'll compute the count phrase once at the top, "1 row" or "N rows", and substitute it into the three orphan messages. For the assignment message I pass it in the multi-argument `arg` together with the other strings, so that a percent sign in a user ID or group name can't be re-substituted by a later `arg`.

For the blocking case, `repairStore` currently rolls back and returns the `before` report. The caller has to inspect it to notice that nothing was repaired, and a caller that ignores the result sees success. I'd rather throw a `DbError` that names every blocking violation through `describe()` and tells the operator to reinstall or restore from a backup. The throw happens inside the existing try block, so I still need to check that its catch rolls back the transaction and rethrows. The header comment on `repairStore` should say that it raises `DbError` naming the problems.

While I'm in `fullCheck`, I'll drop its `Snapshot*` out-parameter. Both callers here pass `nullptr`, so it can become `examine(read(cn))`. I'll check that nothing else in the project calls `fullCheck` with a snapshot, though it sits in an anonymous namespace, so probably nothing does. The damaged-file handling stays as it is: a `DbError` while reading rows is swallowed only when page damage was already found.

The orphan test should stop inserting an assignment to a nonexistent group and stop expecting that line. Every "(1 rows)" should become "(1 row)", and the "(2 rows)" case should stay as it is. The missing-table test should use `checkStore` for the report and then expect `repairStore` to throw `DbError`, ideally checking that the message names the missing table and procedure and that the altered grant count of 5 is still stored afterwards. A further case is worth pinning down: after a group loses its last item through the procedures, neither check nor repair touches its assignment rows.